The shell's `list` command and the instrument code each keep their own copy of the default VISA search expression for GPIB and serial instruments. If one copy changes and the other does not, the shell's listing stops matching what the program actually finds. There should be one shared definition.

Today VisaShell::list calls findRsrc with the user's first argument. With no argument it uses a local kProgramExpression, whose comment says it is the expression the program itself searches with. The instrument code has its own file-local kSearchExpression with the same string, "(GPIB|ASRL)[0-9][^0]?*INSTR". Nothing ties the two together, so the shell's claim to mirror the program only holds by copy and paste.

I'll make the expression a public static constexpr member of instrument::IOClass. I'll drop the anonymous-namespace copy in the instrument source, which probably then uses the member unqualified. The shell will include IOClass.h and reference instrument::IOClass::kSearchExpression. That is the class that owns the search, so it is a better home than a shell-side constant. The ternary still works because the const char* branch converts to std::string, the type of the other branch. A test should pin that `list` with no arguments passes exactly IOClass::kSearchExpression to findRsrc, and that an explicit argument still overrides it.